Lock files for watches pile up in the lock folder: one stays behind for every watch a process has ever connected to, even after it lets go. Each holder should remove its own file on release. A refused process must leave the lock alone, and a crashed holder must still never block anyone.

Today DeviceLock::Acquire opens or creates the file and flocks it. On release only the descriptor goes, so the file name stays. Removing the name on release brings a race. Another process may have opened the old file and then locks an inode that no longer has that name. So after locking, Acquire has to check that the descriptor still matches what the path leads to. If not, it reopens, up to a bounded number of tries. Only a process that actually holds the lock records the path to remove. The DeviceLock tests should pin down two things: a refused Acquire leaves the lock in place, and the folder is empty once every holder has let go.

While going through the tests, I also re-wrap the regex construction in the udev rule test. I split the kPairPattern concatenation with the raw-string tail across lines, probably so it fits the formatter's line length. The pattern itself, which requires uaccess, systemd and the zomera-sync.service user want, stays exactly the same, so that test's behaviour does not change.